There is no way to throw away a page's unsaved edits and go back to what its file holds on disk. Today the only route is to close the page and open the file again through the open dialog. That means typing the LNB, symbol-rate and satellite parameters again, and the page ends up in another tab position.

The File menu should offer "Ripristina la versione salvata". It re-reads the active page's file with the parameters the page was opened with, and puts the result in the same tab. If the page has unsaved changes, it first asks whether to discard them and the undo history, with No meaning nothing changes.

`openWithParams` already does the real work of reading a file into a new page from an `OpenParams`. The page keeps everything needed to rebuild those params: `fileName`, `lnbLow`/`lnbHigh`, `symbolRates` and `satelliteA`/`satelliteB`. The obstacle is that `openWithParams` first checks `pageShowingFile` and asks whether to show the page that is already open. A revert would always hit that check, because the page being reverted shows that very file. I'll give `openWithParams` an `askIfOpen` flag, defaulting to true so the open command behaves as before, and pass false from the revert.

I won't reload the grid inside the existing `PageView`. The file may hold a different layout than the page, and the page's undo history speaks of its own rows. It is simpler and more honest to build a fresh page and drop the old one with its history. The code relies on the fresh page being appended last in `pageViews`. I move it to the old page's index, both in the vector and via `tabBar()->moveTab`. Then I erase the old entry, remove its tab, delete it, and make the fresh one current. If the open fails, I return early, so the old page stays untouched; the user has already been told why.

A modified page asks through `askDiscarding` with Yes/No, and anything but Yes aborts. An unmodified page reverts silently. The action lives in the File menu and is enabled whenever a page exists.

A test should pin down several things. No keeps the edit. Yes asks exactly one question, not the "already open" one. The fresh page sits at the same index with the same tab texts around it and is current. Its cell values come from the file, it is not modified, its symbol rates are kept, and undo is disabled. An unmodified page reverts with no prompt.